The main window and the navigator pane each hold a mutable reference to the document. Any code that can reach the frame can change the document directly, without going through the edit path that marks it modified and updates the views. The editor dialogs are also started with loose argument lists: parent widget, document, prompts. I want the frame to give out only a read-only view of the document, with every change routed through the document's editor. Dialogs the frame and navigator open should get one consistent launch bundle, so that no change can skip the edit path.

Today CMainFrame is built from a CQuillandrixDoc& and stores it as m_doc. Its Document() accessor returns that document as non-const, so anything that has the frame can write to it. CLeftForm likewise takes a raw doc pointer. The navigator hooks (itemEditors, commandEditor, renameJamFile) receive the widget, *m_doc and the arguments. ToggleViewSwitch takes a pointer-to-int-member of CQuillandrixDoc and pokes the field directly. That is exactly the kind of write that should go through an editor. Editor dialogs such as CBumpsDialog already apply changes via ApplyEditAndShow, but they are handed the raw document, so nothing stops a shortcut.

I'll make the frame take a DocumentEditor& and keep m_doc only as a const reference obtained from editor.Document(). Editor() is the single mutating handle, and Document() becomes const. A Context() method bundles this, *m_prompts and m_editor into a LaunchContext. Because it reads m_prompts at call time, SetPrompts still takes effect. The member-pointer for view switches becomes a small ViewSwitch enum with a None value. A pointer-to-member into a const-viewed document makes no sense, and an enum lets the editor own the toggle. I forward-declare it with its int8_t underlying type, which is why <cstdint> is needed. I could have kept passing the document alongside the editor, but then the dual handles invite exactly the bypass I'm removing.

Callers must follow. CWorkGuard gets the editor, and CLeftForm takes a DocumentEditor* (null still means an empty navigator) and builds its own Context(), falling back to its own prompts when none were installed. InstallObjectEditors drops its prompts getter. Each dialog's Edit takes a LaunchContext. The ActionSpec viewSwitch field becomes the enum. A test should check two things. First, toggling a view switch through the frame marks the document and updates its state. Second, a dialog launched from the navigator uses the prompts the frame set.